Unpacking a zip archive currently trusts each entry to decompress to whatever it actually produces. An entry whose data runs past the size the directory states can fill the disk. A directory whose stored sizes add up to more than the archive file itself goes unnoticed. Unpacking should be able to judge the stated sizes before it starts, and it should refuse any entry that yields more than it claims.

Today readDirectory fills each Entry with its uncompressed size from zip_stat_index, falling back to -1 when ZIP_STAT_SIZE is not valid, but it records nothing about the stored size. copyTo reads from zip_fopen_index until a zero-length read and writes every chunk, with no cap. So a caller can add up declared sizes in advance, but it cannot check them against the archive's byte count, and it cannot hold the stream to the stated size. I'll record compressedSize in the same way: the clamp to qint64 max and -1 when ZIP_STAT_COMP_SIZE is missing. The unpack side can then sum it against the archive's length.

For the stream, I'll give copyTo a maxBytes argument with a default of -1, so existing callers keep unlimited behaviour. After each read, and before writing, I check n against what is left of the budget. If the chunk would exceed it, I set error_ and return false, so at most maxBytes bytes reach the fd. Checking before the write is better than truncating afterwards. An entry exactly at its stated size must still succeed, because the final zero read returns true first.

Tests should cover three cases. An entry of exactly N bytes with maxBytes N succeeds. With N−1 it fails and leaves at most N−1 bytes. A negative maxBytes never limits. The unpack code still needs a look to confirm it passes e.size as the budget.